Two small annoyances in the filter window. First, after a command such as Make Report finishes, keyboard focus does not go back to the button that started it. It lands on the year field instead, so anyone working from the keyboard has to tab back every time. Second, the Reset and Set Time Zone buttons under the time-zone box come out at different, cramped widths. They should match each other and have room around their captions, like the command buttons.

While a command runs, CommandsHeld disables all seven command buttons so that event processing can't start a second run on top of the first. Its destructor then restores each button's earlier enabled state. When Qt disables the widget that has focus, it moves focus on to the next focusable widget, which here appears to be the year field. Re-enabling the button later does not bring focus back. The fix is to remember QApplication::focusWidget() in the constructor and, in the destructor, refocus it after the buttons are re-enabled. I hold it in a QPointer so that a widget destroyed during the run leaves a null pointer instead of a dangling one. I only call setFocus if the widget is enabled, because a button that was already disabled before the run stays disabled and must not be given focus. I could track focus per button, but the focus widget at construction time covers every case, including when something other than a button had focus. A test should start a command from a focused button and check that the button has focus again once the command ends.

For the time-zone buttons, layOutControls adds btnReset and btnSetTimeZone to an HBox with a stretch and no width hints. I base a shared minimum width on btnSetTimeZone's caption advance plus 24 pixels of padding, since the comment calls for the longer caption and I take its caption to be the longer of the two. I give both buttons that width so they line up.